The differential fuzz target for diff and patch always calls the monitored diff with no monitor. Any path where the diff changes its behaviour under load (reduced effort modes) therefore never gets fuzzed. We want the target to also run the diff under each effort mode, with the mode chosen from the input, so that the round trip (patch back to exactly the new value) and the form checks on the delta hold in every mode. The target should also confirm that the monitor really ended up in the intended mode, so a passing run means the mode was actually exercised.

Right now the target needs at least one byte. The first byte sets the search limits and how the second value is derived, and the remaining bytes are split into the pair. It then calls delta_diff_monitored with a null monitor, patches, and checks the result. Because no monitor is ever passed, the code that picks an effort mode from the load and lowers the diff's effort is never reached, even though that code is where correctness shortcuts would most likely slip in.

My plan is to use a second byte. Taking it modulo 5 gives 0 for "no monitor" and 1 to 4 for the four modes. The pair now starts at offset 2, and inputs shorter than 2 bytes return early. To hit a given mode reliably, I need a monitor whose load is deterministic. That means pinning the clock with effort_clock_set to a function that always returns the same value, so nothing retires or accrues between calls. After that I write the buckets and busy_total directly. Driving real work through the monitor to reach each mode would be slow and flaky, and it would couple the fuzzer to timing. The monitor is created once as a function-local static and reset on every call, which avoids allocating per input.

The load values per mode (140, 180, 220, 250) are what I believe map onto modes 1 to 4, and the load counts the previous slot twice. So I store half the target load in the bucket for clock minus 1, clear the current bucket, and set busy_total to the same half. This relies on the monitor being created with two slots, so that clock and clock minus 1 index the two buckets via & 1. The integer halving of these even values is exact. I still need to check the thresholds in the effort code. That is why I also assert after the diff that monitor->mode equals the requested mode. If the thresholds or the load formula change later, the target fails loudly instead of silently testing the wrong mode.

Nothing else in the checks changes: check_form and the patch round trip run exactly as before, just now for every mode. Existing corpus entries shift by one byte, so their meaning changes. That is acceptable for a fuzz corpus, but the header comment needs to describe the second byte.